Today a downloaded gzip body can only be inflated between two paths. The decompressor opens both files by name itself. That does not fit a download whose source and destination files the caller already holds open. We want inflation to work on open file descriptors too, keeping the same limits, error messages and stream checks, so callers do not have to reopen anything by path.

Right now `HttpDataDecompressor::uncompressDataFromFile` builds a fresh decompressor and applies the `InflateLimits`. It fills a `gzipdetail::FileCopySteps` with the inflate, ready and close callbacks, then hands everything to `gzipdetail::copyFile`. That function opens the destination, then the source, by path. The step setup is the part worth keeping. Copying it into a second public entry point would duplicate the limit handling and the stream-ready and close logic, and the two copies would drift apart.

So I am adding a private `inflateFile` that owns the decompressor and the steps and takes the actual copy as a callback. The path variant passes `copyFile`. The new `uncompressOpenFile` passes `copyOpenFile`, which reads `source` from its start and writes to `destination`; the paths only name the files in messages. The header needs only a forward declaration of `FileCopySteps`, plus a `std::function` signature for the callback. The path variant should keep its current behaviour, including its "Inflation of X failed" messages. Tests should cover both entry points: a limit overrun, a truncated stream returning -5, and correct output written to an already-open descriptor that is not at offset zero.